The Lisor5 test that checks a failed save loses nothing makes its folder immutable with chattr by hand. It then clears the flag with a separate call afterwards. If anything between those calls aborts or returns early, the folder stays locked and later cleanup or runs break. The lock should always be released, as the other tests already manage it.

Today BadFilesAndFailedSavesLoseNothing runs chattr +i on the "ro" folder and skips if that fails. It queues Ok and No answers, closes the window, and only then runs chattr -i. Nothing guarantees that second call. A fatal assertion, an exception or an early return in between would leave an immutable folder behind, which not even root can delete. Two other test files already solve this with an identical Immutable struct in their anonymous namespaces. Copying it a third time would be worse than sharing it. So I move Immutable into the shared test helper header, defining the constructor and destructor in its source file. I also delete copying so two owners can't both clear the flag.

The test then scopes an Immutable around the close. I declare closed outside the block so the expectations run after the lock is released. I keep the skip when set is false. The two old local definitions must go, or they will clash with the shared one. The test should still expect close to fail and the file and text to be unchanged.